Loading an AVI into an attached view can crash if the view is closed or detached while the load is still running. This can happen when an OnProgress handler closes it, or when a frame insertion tears it down. The frame loop and the final view refresh keep using attachedView_ as if it were still valid. The load should notice that the view has gone, stop cleanly, skip the final refresh, and still finish its normal completion work, instead of touching a dead view.

Today LoadAvi checks attachedView_ once at the start and then trusts it for the whole run. Inside the frame loop it calls InsertImage, SetImageBitmap and ReserveStoreSpace through the view, calls GetParams, and calls OnProgress for every frame. After the loop it always takes attachedView_->ViewLink() and calls UpdateView and ImageChange. TLoadPaintLock is built from the raw view pointer. Nothing covers the case where user code, most likely the progress handler, closes the view in the middle of the load. After that, every access goes through a dangling or null pointer.

My plan is to mark the whole load as running with a guard object created at the top of LoadAvi, which gets the component itself, not the view. The component can then learn that its view is going away while the load is still in progress. I will also build the paint lock from the component, so that its cleanup can tell whether the view still exists. I would rather re-check with ViewStays() at the points where the view can vanish than snapshot the pointer. Those points are after InsertImage, alongside the existing null-params check, after SetImageBitmap, and after OnProgress. A snapshot would still leave a dead pointer in place. When the view is found gone after insertion, the loop sets Aborting. After the later checks it simply breaks. The final refresh runs only when attachedView_ is non-null. DoFinishWork still runs whether the loop finishes or breaks.

Some other code still needs a look. The view-detach path probably has to clear attachedView_ and inform the running load. The guard and the paint lock types need their definitions. A test should close the view from inside OnProgress partway through a multi-frame AVI. It should check that nothing crashes, that the loop stops, and that the finish callback still fires.